Input recordings and replays do not agree on how long a recording may be. A recording keeps growing past the number of records a replay will accept, so a long session is saved and can never be played back. A replay file whose last record is cut short is rejected or read without any word about it. When the recording is saved, it overwrites whatever file already has that name and follows links out of the working folder, with no log line when the write fails. Recording and replay should honour the same limit, report problems in the error log, and write only to a new file inside the working folder.

Today `DICONTROL::BeginReplay` measures the file against a byte ceiling: the header plus `DICONTROL_REPLAY_MAX_RECORDS` times `SINPUTFORMAT_BYTES`. A file with exactly the limit of whole records and a few stray bytes after them is over that ceiling, so it is refused as too long even though it holds no extra record. A trailing partial record under the ceiling is dropped silently by the read loop. On the recording side, `RecordFrame` fails only when `Records` is null, so nothing stops a recording from passing the limit. `WriteRecording` opens `RecordPath` with "wb", which replaces an existing file and says nothing when the open fails.

For replay I will count whole records in the body after the header and refuse the file only when that count is over the limit. If the body does not divide evenly, I log the number of leftover bytes and the path, and still play the whole records. A file no longer than its header gives a body of zero. Counting records, not bytes, is what lets "the limit and a cut record" play.

For recording, a hard stop that throws the recording away would lose a long play for no good reason. Instead, `RecordFrame` refuses once the count reaches the limit. `Update` then tells that case apart from a real append failure: it sets a `RecordingFull` flag and logs the limit once with the path, and keeps recording so the records already taken are written with their header at the end. The file that comes out holds exactly the limit, and the replay accepts that many. The flag has to be cleared when a new recording starts, or the reader's next recording would add no frames. I still need to check that `BeginRecord` or `EndRecordReplay` resets it. An append failure below the limit still discards the recording, as it does now.

For the write, "wbx" makes the open fail when the name already exists, including a dangling link. I log the reason with `plat_error_text(errno)` and the path, under the `EndRecordReplay` name. A path through a linked folder should be refused by the platform open itself. The platform file tests cover how writes behave with links and "..", so I still need to look at whether `plat_fopen` gives "リンクをたどれません" in that case.

For the tests, I first pull the repeated replay-building loops into a `write_replay` helper that takes a header size, a record count, a generator and a tail. A `RecordFiles` fixture installs an error log per test, and `Take()` returns what was logged and starts a fresh file, so each case can check its exact line or the absence of one. Files at the limit are made sparse with `ftruncate`, which keeps 5184000 records cheap. The cases are three records, three records plus 19 cut bytes, exactly the limit, the limit plus 7, and one record over, with the expected result, `IsReplaying`, `Records->GetCount()` and log text for each.

The recording test fills the array with `RecordFrame` to just below the limit and finishes through `Update`. It checks that stopping at the limit logs nothing, that one frame over logs the line once and keeps recording, that the saved file replays with the limit's count, and that a following recording starts empty. A last test changes into a scratch run folder and records to a fresh name, a taken name, a dangling link and a path through a linked folder. It expects the file left unchanged and nothing made outside.